Two POSIX platform sources each carry their own private routine for "has this file changed since I last looked", and they disagree. The registry's copy includes the change time and reports "missing". The sysfs copy omits the change time and reports "-". The sysfs code also has its own FILE closer. I want one shared definition so both detect changes the same way and fixes land once.

Right now posix_registry has an anonymous-namespace stampOf that stats the path and joins device, inode, size, modification time and change time. It returns "missing" when stat fails. sysfs_view has a near-copy that skips the change time and returns "-". It also defines a FileCloser for its unique_ptr around fopen in readAttribute. The two drifted because nothing ties them together. I'll move both helpers into one POSIX files header, include it from both sources, and drop the local copies along with their sys/stat.h includes. readAttribute then holds its FILE through the shared owning type.

Choosing one form changes one caller's behaviour. Keeping the change time is the stricter choice, because it catches a rewrite that restores both size and mtime. The failure marker matters only if a stored stamp is ever compared against a literal, so the callers of each stampOf still need a look. A test should pin down that a same-size rewrite changes the stamp, and that a missing file gives a stable stamp that differs from any existing file's.